The trace writer can only send its CSV output to an open C stream. The window's new run-keeping features need to hand the trace to other places, such as a file being saved through Qt or a download built in memory. I want a trace that can be delivered to any such destination, block by block. It must keep the same output, the same buffering and the same error reporting a stream gets today.

Today TraceWriter holds a single std::FILE pointer, m_out, and collects rows in m_buffer. It writes that buffer out only on flush() or when the buffer fills. A failed write throws TraceWriteError straight away. That fits a command-line tool writing to a file or a pipe, but not the window's code, which wants to save or hand over a trace without a raw FILE. I could wrap a memory stream behind a FILE, but that is not portable and hides errors. So I am adding a second constructor that takes a callable receiving each block as a string_view. It is kept in m_sink and used instead of m_out when set. m_out now defaults to nullptr, so the sink constructor leaves no stray pointer.

The block-writing code in the implementation has to branch on the sink. A sink may throw TraceWriteError to refuse a block, and that must reach the caller just as a stream failure does. The sink must also not keep the view past the call, since it points into m_buffer. Tests should check three things. A sink gets exactly the bytes the stream path would produce. Nothing arrives before flush() or a full buffer. A sink that throws surfaces as TraceWriteError with its message intact.